During a test, a screen reader user hears only the current prompt or feedback, and only because the window's description is overwritten with it on every change. The answer choices are never spoken, nor is the direction of the test or which keys to press. A blind user cannot take a test without hunting through the buttons. Each question should be read in full: the direction, the prompt, the key hint on the first question, and the offered answers. After each key press the right/wrong feedback should be read. User text must be spoken literally, never as markup.

Today `Form3::render` copies the displayed prompt into the window's accessible description and into `Label10`'s accessible name. The window usually holds the focus, so a screen reader picks up the description change. That carries the prompt or the feedback, but nothing else. The answer buttons are separate controls, and their captions never reach the user unless the focus moves. The existing `userText_shownLiterally` test pins that description to the prompt. It will have to change, because the description is about to mean something else.

My plan is to give the window a fixed description that says only which side is given and that the keys 1 to 4 choose. It is set only when it differs, so it is read once with the title as the window opens. Each render then goes through an `Announcer` owned by the form. While the session is pausing, it speaks the feedback. Otherwise it speaks the question as one block. That block holds the `Frame1` title, the prompt as shown, the `Frame2` title on the first question only, and the captions of the answers actually offered, all joined with newlines. I prefer this to keep stuffing the description, because the description should say what the window is for, not keep changing as each question arrives. One announcement also keeps the parts in reading order.

In the literal-text test I'll assert the announcer's text instead of the description. The expectation spells out the whole block: "Term:", the prompt `<i>x</i>`, the keys caption, and the four numbered answers including `R&D`, `<b>bold</b> & more`, `&&` and Hebrew. That proves ampersands and tags pass through untouched. The label's accessible name check stays as it is.

A new data-driven test should walk a whole test in both directions. One row gives terms with six entries, so every question has four answers. The other gives definitions with three entries, so a button is left empty. The empty button must be left out of the spoken list. Definitions contain "\r\n", so the expected text has to go through `lineBreaksForDisplay`, just as the screen shows it. For each question I rebuild the expected text from what the window shows. That is the `Frame1` title, the displayed caption, the `Frame2` title only for question zero, and each enabled button's caption. I compare it to the announcer's text.

Feedback is trickier, because the next question is spoken right after it. I'll hook `fixture.pause.during` and record the announcer's text when the pause is the 2-second one. On even questions I press the right key and expect "Correct". On odd ones I step to the next enabled wrong key, cycling through 1 to 4. I then expect "The correct answer was: " followed by a newline and the right answer's caption with its three-character "n. " prefix stripped, also run through `lineBreaksForDisplay`. I'll seed the draws with `seededDraws(7)` so the run repeats the same way every time.